The range circles drawn on the map use a different earth size from the distance check. The circle is built on a sphere of 6371 km, but distances are measured on a 6367 km sphere with latitudes corrected for flattening. A circle's edge therefore does not quite match where a position stops counting as in range. The circle should be drawn on the same sphere the distance check uses, so what the map shows agrees with what the filter does.

Today `appendCircle` does its own spherical geometry. It defines a local `kEarthRadius` of 6371 and its own `kPi`, converts to radians, and applies the great-circle destination formula at 36 bearings. `DoDistance` is documented as working on a 6367 km sphere, so the two disagree by the radius ratio. I could change the local constant to 6367, but that leaves a second copy of the radius that can drift again. Instead I'll move the destination formula into the geo core beside `DoDistance` as `pointAtDistance`, taking a bearing in degrees (0 north, 90 east) and returning latitude and longitude in degrees. That way it shares the radius and pi constants there. `appendCircle` then passes `360.0 * step / kSegments` as the bearing and converts the result with `singleText(float(...))` as before. The local trigonometry goes, and `<cmath>` is no longer needed in that file. The header needs `<utility>` for `std::pair`.

The sphere alone still won't exactly invert `DoDistance`, because that function corrects latitudes for flattening. A round trip is only close, not exact. The longitude is also not wrapped into ±180, which I'll leave as it was. For the test, I'll extend the data-driven `distances` test. For each row I'll step out from the first position at bearings 0, 90 and 225 by the expected kilometres, then check that `DoDistance` back lands within 1% plus 0.001 km. The small absolute term keeps a zero-distance row from failing.